The application delegate only counts how often long main-thread work is announced. It never runs a real wait-cursor monitor, so users get no busy feedback when the main thread stalls. The delegate should own and drive an actual monitor that can be started and stopped, and that can take a sign of life. The shared-resource installation also needs a home in the delegate for the start-up work.

Right now resumeWaitMonitor increments _waitMonitorNesting and suspendWaitMonitor decrements it when it is above zero. The header comment admits that without a running monitor only the nesting is kept. Callers reach these through HostServices, but nothing ever shows a cursor. I want the delegate to hold a WaitCursorMonitor member and forward resume and suspend to it. I'm adding startWaitMonitor, stopWaitMonitor and clearWaitCursor as thin forwarders, and exposing the monitor through waitCursorMonitor() so tests can inspect it. I'm choosing delegation over growing the nesting counter inside AppDelegate so the timing and cursor logic lives in one testable class. The old waitMonitorNesting accessor goes away with the counter.

The start-up code in the new launch file calls _resources.installSharedResources(), so the delegate also needs a resource installer member. I build it in the initializer list from _defaults and _environment->systemVersion(). That depends on _environment already being set, so the member has to be declared after it. The test should start the monitor and check that it is running and starts out suspended. After resume it should no longer be suspended. A suspend that arrives through HostServices::current() must reach the same monitor, and stop should leave it not running.